The "'X' object cannot be converted to 'Y'" TypeError is built by hand in several places: text conversion, module exec, and range parsing. Each copy can drift in wording or in how it falls back to '?' when the type name can't be read. The message should come from one place so every site reports it the same way.

Right now text_of, exec_module and range_of each repeat the same four steps. They take a reference to PyType_GetName of the object's type, pull the UTF-8 with PyUnicode_AsUTF8AndSize, clear the error if that fails, and call PyErr_Format with "'%s' object cannot be converted to 'str'" or its 'module' or 'tuple' variant, using "?" as the fallback name. Only the target string differs: 'str', 'module' or 'tuple'. I'll move this into one inline helper next to add_param_note in the shared header. It takes the object and the target name and raises the TypeError, so each caller becomes a single call followed by its own failure return. The callers keep their return conventions, false or -1, since those differ. A template or macro would gain nothing here.

The edge case to keep is name lookup failing. The pending error has to be cleared before PyErr_Format, or the TypeError would be raised over a live exception. Tests should pin the exact message for passing a non-str, a non-tuple normalize_range, and a non-module to exec_module. The m_scorer renames from spec to entry are unrelated tidying.